Reading a closed cash register for the audit bundle, and reading open shifts and register rows elsewhere, is done by hand with column indexes. Each reader binds, steps and checks every column's type by position, and the index lists drift easily from the SELECT. The wanted outcome is that these reads map query columns to struct fields by name, with the same strict type checks, so a reordered or added column cannot silently misread.

Today read_closed_shift prepares the query, binds the register id, steps, and fills CashAuditData through two pointer arrays. Columns 0 to 4 must be SQLITE_TEXT, the amounts come from strict_double at 5 plus i for fourteen columns, and close_notes must be text at index 19. The register id is copied from the argument. find_open_shift and register_from_row follow the same pattern, and read_closed_row builds failure messages from indexes. Any edit to the SELECT means recounting every one of these offsets. I want the header that declares CashAuditData to also give it a constexpr fields() description that names each member. Then query_one<CashAuditData> can match columns by name through row_records.

The shared readers probably need SELECT aliases that match the member names: register_id, terminal_name, opened_by_name and closed_by_name. store_name and the sales figures come from other queries, so the call has to mark those members as not expected from the row. register_id now comes from cr.id rather than the argument. A test should pin down three things. A closed shift still reads in full. A NULL or wrongly typed column still gives no result. An open or missing register gives nullopt.